The configuration readers and writers resolve a setting's real type and its key name through a shared helper. That helper hands the results back through two loose out-parameters: an int pointer for the type and a bare 32-byte char array for the name. Every caller, HAConfGet and HAConfSet today, has to declare both itself, start the type at HAConfInvalid, and keep the two in step. I want the resolved type and key to travel together as one value that each caller declares once. Behaviour, log messages and return codes must stay exactly as they are.

Today resolveKey takes the requested type and index, plus an int pointer for the resolved type and a char key[32] for the key name. It calls HAConfTypeResolve, then HAConfKeyNameGet, and logs its own error on either failure. HAConfGet and HAConfSet each open with the same boilerplate: an int realType set to HAConfInvalid, a char key[32], then the call. After that the two names are used side by side. realType drives isCached, the HAConfHaSnCustom check and the kConfKeys lookup in error messages. key goes to HAConfFileValueGet, QARNCFileSetKeyValue and cacheSetKey.

The weakness is the signature. The char key[32] parameter decays to a pointer, so the 32 is only documentation, and nothing ties the type to the name it came from. Any new caller has to repeat the declarations and remember the HAConfInvalid default.

I will add a small struct, ConfKey, that holds the type (defaulting to HAConfInvalid) and a 32-byte name array, and pass it to resolveKey by reference. This keeps the array's size a real part of the type. Callers declare one ConfKey and then use key.type and key.name. I considered having resolveKey return a std::optional<ConfKey> instead. But the bool-plus-out-argument pattern matches how HAConfTypeResolve and HAConfKeyNameGet already report failure, and it keeps the two error paths and their messages exactly where they are. I am not touching cacheSetKey or the file helpers; they keep taking const char* and receive key.name.

The edge cases stay as they are. If type resolution fails, key.type may hold whatever HAConfTypeResolve wrote, but the caller returns -1 at once, as before. If HAConfKeyNameGet fails, the logged type is still the resolved one. The fixed-field path still has the same condition: size == 31, the HAConfHaSnCustom type, and a zero-filled 31-byte output. The kConfKeys[key.type] lookups in HAConfSet's error messages index with the same value as before. The name buffer stays 32 bytes, so HAConfKeyNameGet writes into the same amount of space. Nothing outside this file should need to change, because resolveKey is an internal helper. I should still check that nothing else declares or calls it.

Tests should confirm that the behaviour is unchanged. A get on a cached type should read the trusted cache first and fall back to the main file, refilling the cache. A set should write both files for cached types and only the main file otherwise. An unresolvable type or index should return -1 with the same error log lines. A 31-byte get of the custom serial field should return the value cut to 30 characters with zeros behind it.